The declarations in this header are documented unevenly. One comment opens with a stray blank line instead of naming its routine, and header's comment never says what the routine is. Each comment should start with the routine's name and a one-line summary, so readers can scan the header quickly.

In this header the comment on the first routine opens with an empty line and goes straight into how it reads the log file open on kLogUnit into the option table and site-tree-core mask. It never names the routine or gives its purpose up front. The header comment is a bare noun phrase about a TAB-separated line of thirteen titles, 79 characters, and never says that header writes it into `field`. The saving routine elsewhere gets the same treatment, with a leading "sis: saves ...". So the fix is a consistent "name: summary" opening across these declarations.

I am only rewording comments. The limits stated (thirteen titles, 79 characters, field of at least 79, rest blank) stay word for word in meaning. For the log-reading routine I put "batch:" on the vacant first line, describing it as reading a data file's options back from its log file in batch mode, and keep the existing detail after it. Signatures, bodies and behaviour stay untouched, so no test changes. A build just confirms the comments are well formed.